The helper that answers pop-up menus by item number lives only in the button panel test fixture. Other GUI tests, such as new ones for the Edit menu, undo/redo and drag-and-drop, need the same helper. They should be able to use it without copying it.

ButtonPanelTest, which derives from GuiFixture, defines AnswerMenus. It installs a prompter.onPopUp callback that hands out the given ids in order. Each pop-up gets the QAction whose object name is gui::ObjectNameFor(id). Once the list runs out, or when the id is 0, it falls back to id 0, which dismisses the menu. The only thing it depends on is the prompter member, which probably belongs to the shared fixture rather than to ButtonPanelTest. So I can move the helper into GuiFixture as it is, with the same signature and the same behaviour, and drop the copy here.

Copying the helper into each new test class would let the copies drift apart, so one shared copy is better. The fixture header then needs <vector> included. The existing ButtonPanelTest cases keep calling AnswerMenus unchanged and should pass as before. That is what pins down that the move changes nothing. Tests in other fixtures then get menu answering for free.